When "ERROR!" cannot be fully written to standard output, delvox often ends as if all went well. On a pipe or file, a refused write at the end of the program is ignored and the run exits with status 0. On a pipe or a device, a write that is cut short is never reported at all. Any refused or short console write should be reported as an EInOutError with exit status 1. A short write should be reported as "Disk full.", like a short record write, so that a failed run never looks like a successful one.

The scenario model in this test file states the expected outcome of each console fault. In `Expect`, `Console::kPipe` has its own branch that only copies or truncates the error line: a refusal leaves status at 0 and nothing goes to standard error. The `kCharacterDevice` branch reports a refusal, but it treats a shortened write as harmless. The console code behind this model works the same way: `WriteOutBuffer` looks only at `result.error` and never at the count written. `RunProgram` never checks the write that is still pending at the end. So the model has to change in step with the fix.

Pipe and device now behave the same way, so I merge the two cases into one branch and drop the separate pipe comment. A shortened write keeps the truncated text on standard output and adds a `kDiskFull` report. A refusal keeps the `kRefusedConsole` report. Any fault other than `kNone` gives status 1, and that includes `kRefusedWithStandardError`, which has no report text.

`Report` currently builds "I/O error N" itself. That is wrong for code 101, whose text is "Disk full.". So I build the message with `InOutErrorMessage` from exception.h, which keeps the expected text the same as what the program prints. The tests should pin down the status, the truncated output and the exact report for both console kinds. They should also cover a short count of zero, and the final write to a pipe that has no reader.